Some inputs that gzip and ordinary editors accept are rejected or misread. A gzip stream followed by zero-byte padding, as tape and some archivers leave, and text that begins with a UTF-8 byte-order mark, packed or not, should give exactly the same output and exit code as the plain file.

The `TextSource` constructor checks whether the input is gzip. If it is, it wraps the stream buffer in `GzipInput` and reads from that. Whatever bytes come next go straight to the parser. A leading byte-order mark therefore lands in front of the real first token, and the input probably fails as an invalid file. Zero bytes after the last member probably make `GzipInput` look for another member header, which ends the same way as the existing corrupt-or-truncated case. That handling still needs a look. I want zero padding after a member to end the data, as gzip takes it. Other trailing garbage must still fail, and the corrupt-data test already pins that.

I strip the mark in `TextSource` after the optional unzip. In that one place it covers both plain input and decompressed input, and the parser never sees it. I peek for 0xEF and then consume 0xBB and 0xBF only when each is present. No valid input starts with 0xEF, so consuming it is harmless. The test sends three inputs through stdin with "-" and "N 3": gzip plus 700 zero bytes, mark plus text, and gzipped mark plus text followed by 3 zeros. Each must match the plain run's output and exit 0.